The time-of-day limits and the WHO guideline comparison can only be reached from code today; nobody can run them from the command line. I want an `assess limits` command that takes one or more `--limit` rules, an optional `--guideline` such as `who-rail`, the usual `--weighting` and `--json` options, and a record file, and reports each rule and the guideline. The JSON should share the top-level keys of the other assessments. A bad option should fail with exit code 1, write nothing to standard output, and give an error that names the offending option and value.

The limits library already does the work. Given `LimitOptions` with one or more rules over `LimitFigure` (Laeq, Lmax, L10, L90), it produces a `LimitResult` with per-rule results and an optional guideline block. The test file checks all of this against a hand-worked night of records. What is missing is the command-line entry. The command table returned by `commands()` has `assessBackgroundCommand()` and `assessRatingCommand()` but nothing for limits, so I need to write and register an `assessLimitsCommand()`. The exposure and events assessments probably join the same list, so I will reflow it once for all of them.

The JSON has to look like the other assessments. At the top level I expect `adjust`, `format`, `manifest`, `response` and `weighting`, plus `rules` and `guideline` for this command. Each rule object carries `rule`, `judged`, `not_judged`, `failing`, `worst_margin`, `worst_start` and `intervals`. Each interval carries `start`, `end`, `figure`, `margin` and `pass`. The guideline object carries the Lden and Lnight values, the limits and the above-flags, plus `note` and `source`. For human-readable output I also want a phrase describing what the values cover, such as "railway noise", so I will add `guidelineSource()` next to `guidelineName()` and `guidelineNote()` in the limits header.

The test should drive the real command through `lp::cli::run` with string streams. Unit tests of the option parser would miss whether the parsed options actually reach the rules and the guideline, and that wiring is the risky part. The test rules already build a night of records inline. I will move that construction into a free `nightRows()` helper with the hand-worked comment, so the rules test and the command test use the same data. That also keeps the `rules_data()` comment short.

For the checks, the night gives precise expectations. With `--limit laeq,1h,23-07,45`, the 01:00 hour has LAeq 47.40, so the worst margin is 45 − 47.4 = −2.4. That pins the sign convention: a negative margin means a failure. Its start must come out as an ISO local time at 01:00 on the survey date. The 00:00 hour has coverage 0.5 and 04:00 to 06:59 have none, so those hours belong in `not_judged` rather than counting as failures. I will compare the key sets exactly rather than just checking a few fields, so that a stray or missing key shows up. I will also check that `weighting` echoes "A" and that the guideline `source` is "who-rail".

Errors need care. A limit written as `45dB` instead of a bare number is a plausible user mistake. The command should return 1, leave standard output empty so a JSON consumer never sees a half-written document, and put on standard error a message that starts with the option and its value, "--limit laeq,15min,23-07,45dB:", followed by text naming the dB part. The test will check that standard error contains that text and that standard output is empty. I will not assert the full wording, so the explanation can still be improved later.

Beyond the command and its registration, the help text for `assess` probably needs a line for limits, and any listing of subcommands should be looked over. The existing rules and guideline tests stay as they are apart from using the shared helper, so the library's arithmetic is still pinned separately from the command's wiring.